Loading and saving .P2 configuration files is being connected to the main window and to loads requested by another program. Some of the configuration target's optional hooks may be left out when it is built. That should compile cleanly, with no missing-initializer warnings.

TcibleConfig holds five optional hooks: ecritConstante, ecritVoieCalc, litVoieCalc, montreVerification and apresLecture. The comment on the first three says that when one is absent, the file's sections stay as they are. Today these std::function members have no initializer. Value-initialisation already leaves them empty, so the runtime behaviour is right. The new wiring in the main window (and probably the tests) will likely build the struct with brace or designated initialisation and set only the hooks it has. Compilers then probably flag every omitted member as a missing field initializer.

I could spell out each omitted hook as {} or nullptr at every construction site. That is noisy and breaks each time a hook is added. Silencing the warning globally would hide real omissions elsewhere. So I give the hooks empty default member initializers. The struct stays an aggregate, and omitted hooks remain empty. Code that uses the hooks must still test them before calling. A test should build a target without the hooks and check that reading and writing leave those sections untouched, and that no check dialog appears.